Our sources are organised into folders (app, grid, quotes, browser, exporters, tests/support, bench), but headers are still included by bare name, and the grid and message-box types sit under namespace names that don't match their folders. That makes it hard to see where anything lives. Includes should be project-root-relative, and namespaces should match the folders, so the layout reads consistently everywhere.

Right now this window test pulls in local_http_server.h, message_box.h, qstring_printer.h, thread_locale.h, unit1.h and temp_dir.h by bare name. That only builds because of include paths for each directory. It also names the cell it paints as output::CustomDrawCell, even though the grid code is moving to a grid folder. I'll write every include relative to the root: tests/support/ for the helpers, grid/message_box.h, and app/unit1.h. The tables/ includes already follow that pattern. In TForm1 the CustomDrawCell handler now takes grid::CustomDrawCell, so the colour lambda has to build that type. MessageBox now lives in grid, as error_report shows, so I'll add one using grid::MessageBox at the top rather than qualifying every use.

The build's include directories probably need trimming so that stale bare-name includes fail to compile. The bench and table tests need the same treatment. No behaviour changes, so the existing tests are the check. The red/green colour test in particular should pass unchanged.